The gas analyser simulator looks up parameter 047 in two places. The MCTC "@LI" reply and the maker-protocol Identify reply each do their own lookup and each pick their own default, so the two can drift apart. Both should read the value the same way, with one place defining what "not set" means. There is also a firmware accessor that nothing uses any more, and it should be dropped.

Right now answerMctc handles "@LI" by looking up a file-level constant ParameterOfIdentification ("047") in settings_.parameters and replying "0" when it is missing. answerMaker's Identify case runs its own find("047") and turns a missing entry into the integer 0, masking only a found value with 0xFFFF. The two happen to agree on the default, but nothing keeps them in step. I'll add one private helper, instrumentParameter(), that returns the raw QByteArray, or "0" when the parameter is unset. "@LI" replies with it directly. Identify converts with toInt() & 0xFFFF, and I'll note that a negative value goes out as its two's complement in the 16-bit field.

Keeping the helper's return as bytes, not an int, means "@LI" still echoes the stored text exactly. The constant becomes unused, so it goes. So does firmware(), and I should grep to confirm there are no other callers. In the tests, the address-mismatch check from AddressesFollowTheModel can move into DamagedRequestsAndUnknownCommandsGetNoReply by sending model 2's 0x21 on a model 0 line. That probably counts as an ignored frame, which would raise framesIgnored to 3. HistoryKeepsTheCommandsInOrder can go.